The fuzz harnesses use their own in-memory datagram feed. The unit tests probably have a separate in-memory network fake, so two fakes of the same transport can drift apart. The fuzzers should drive the table and command reader through the network double the tests use. Only the turn-splitting of fuzz input should stay fuzz-specific, so fuzzing exercises the same seams the tests trust.

Right now this harness builds a fuzz::DatagramFeed and passes it as the network to DatagramInbox, ClientTable and ViewFactory. For each turn from fuzz::splitTurns it calls deliver(turn), then setLastUdpSocket(fuzz::DatagramFeed::kListeningSocket), then serveRequests(). The command-reader fuzzer follows the same pattern. I want to replace the feed with test::MemoryNetwork from tests/support. It needs to provide deliver taking a fuzz::Turn and a kListeningSocket constant. If it lacks either, I'll add it there rather than keep a second fake. The turn-splitting part moves to its own header, fuzz/DatagramTurns.h, and the harnesses include that in place of DatagramFeed.h. I keep the local variable named feed so the constructor calls stay untouched.

Other users of DatagramFeed.h need updating too. At least one tool that uses PassReader and ActorTable includes it and has to switch to DatagramTurns.h. The fuzz build also has to link the test support code, which still needs checking. A good check is running each fuzzer over its existing corpus and confirming it produces no new crashes.